Today every edit schedules a crash-recovery write one second later, whatever the document's size. For a huge document a single write can take a large share of that second, so editing keeps the disk and a core busy nearly all the time. Huge documents should be written less often, while a normal song's every change is still kept within a second.

Right now RecoveryBindings gives m_writeTimer a fixed kWriteDelayMs of 1000 at construction. On documentChanged it calls noteChange and starts the timer only if the timer is not already running, so later edits ride along with the pending write. That is fine for a song. But if one write of a huge file takes, say, 350 ms, the writer runs for about a third of the time while the user types. I want the delay to scale with how long the last write took. DocumentRecovery's writer thread should time each replaceFileFrom and store the duration atomically. A writeDelayMs() accessor then returns ten times that duration, clamped between one second and ten seconds, so the writer is busy at most a tenth of the time for writes up to one second, and no change waits longer than ten seconds.

The binding then drops its own constant and the fixed interval. It passes the current delay to start() each time it arms the timer, so the value tracks the most recent write. The timer is not restarted while it is active, so the wait for a change is still bounded by a single delay. The duration math should be a static function of nanoseconds so that a test can check it without touching the disk. The test should cover zero, a tiny write, exactly 100 ms (still 1000), a value in the middle (350 ms gives 3500) and a very long write that hits the 10 000 ms cap.